The saved-filter fuzz target, and the report-template one beside it, fail on inputs where the first save differs from the raw document. A field written empty reads back as missing and takes its default, so a filter's empty font comes back as "Arial". The check should accept that first normalising save and still insist that every later save changes nothing.

Right now the target calls SavedTwice. That helper decodes the input, saves it, decodes that save, saves again, and reports stable only if the two saves match. The trouble is the first save. A field written empty reads back as missing and picks up its default, for example a filter's empty font becoming "Arial". So the first save can legitimately differ from the second, and the fuzzer flags a crash that is not a bug. The real property is a fixed point reached after one normalisation.

I'll split the helper into Saved, which is the saved text, or empty when nothing decodes, and a boolean SavesStably. SavesStably takes the first save, saves that again, and requires the third save to equal the second. It returns true when nothing decodes. It returns false if the second save comes back empty. An out-parameter bool is clumsy, so returning the bool directly lets each target just wrap it in FUZZ_CHECK. The report-template target has the same call, so it changes too, and both header comments should say "from its second save on". Any other caller of SavedTwice probably needs a look. A regression input should be a filter with an empty font, to pin this down.